A request's role is currently worked out again and again while it is served: once for each gated row whose path matches, and once more inside readers such as the user-role resource. Each time it is taken from the HTTP side's variable or looked up from "sid". The role should be settled once per request and used unchanged for row choice and for building the reply. Then a request cannot pass a gate under one role and be answered under another.

Today the dispatcher's readRow and writeRow take the request's variables. gateHolds calls requestRole(variables) for every gated row that reaches the path. That function returns the role the HTTP side put into the variables, or else looks up the session named by "sid". Readers get only path and variables, so userRole calls requestRole again. The role is derived from a string map in several places per request. If a fallback lookup runs twice, the session map could probably change between the gate check and the reply.

I want the role to be an explicit value. I'll give it a name, RequestRole, as an alias of AccessManager::Role_t. readRow, writeRow and gateHolds will take it instead of variables. data and dataLater will take it and pass it to the row's read or readLater. RouteReader and LaterReader gain a role parameter, so every reader lambda in the route table needs the extra argument, and userRole simply reports it. Writers keep their current signatures because their gate already applied through writeRow. requestRole becomes sessionRole, which only resolves "sid". Guest is still the result while there is no session map. The convenience forms without a row call it once and use that role for both lookup and reply. The HTTP layer's callers must now resolve the role once and pass it in. I still need to check every call site of readRow, writeRow, data and dataLater there.

Tests should pin that Operator rows refuse Guest and admit higher roles, and that Admin rows admit only Admin. They should also show that userRole echoes exactly the role passed, whatever "sid" says. Finally, the row-less data form should use one sessionRole result for both gate and reader.